The test of the recording pass checks that splitting the walk over two threads matches the one-thread walk, for either layout. It never checks that the column-major and row-major layouts give the same records and daily totals as each other. It also only uses a 90-day market. Now the column-major walk goes through the days in tiles, with the last tile partial, so the 90-day markets never cross a tile boundary. I want the test to cover a market long enough to span several tiles and to require that both layouts agree bit for bit there too.

Right now main loops over two stock counts, 130 and 64×7, all at 90 days. For each it builds a column-major market, transposes it for the row-major case, and compares a one-thread walk with a two-thread walk: the same_table checks on trades, blocked, positions and pnl, plus same_bits on the daily totals. Every check stays inside one layout. If the column walk handled the seam between tiles wrongly, the one- and two-thread runs would probably go wrong together, and nothing would catch it. With only 90 days there is also no second tile at all.

I'll change the single stock-count loop into a list of (days, stocks) shapes: {90, 130}, {90, 448} and {1100, 130}. Days now comes from the shape and goes to market(). 1,100 days should cover several tiles with a partial last one, but I should check the tile length against that. Inside each shape I keep a VwapRecords from the column-major pass and move the one-thread result into it (std::move, so I need <utility>). On the row-major pass I compare its one-thread records against the kept ones with the same same_table and same_bits checks. Ordering the layouts false-then-true makes this work without running either one twice.

The test should require exact bit equality, not a tolerance. Both walks are supposed to write the tables in date order with stocks in order within a date, and to add to the daily totals in stock order, so the sums should match exactly. The existing checks all run for each shape: "the market trades" and the infinite dividend at days/2 in the second half. The 1,100-day shape needs the same seed scheme so it stays deterministic. I'll also update the header comment to say the layouts agree over several tiles of days.